Validation findings from the Bucket command often point to the wrong place in the source. Some get no location at all and fall back to the command start. Examples are a clash with an existing variable for the target name, repeated names in the MAP list, and COPY given together with VALUE under OTHERWISE. Each finding should point at the tokens that caused it, so editors and tools can mark the exact spot.

In Bucket::validate, the target list's CheckNewVariable can report that the name already exists, and the MAP list's ValidateVariables can report repeated names. Both then return through stopAt or stopIn, but the diagnostic itself has no range attached. The MAP check also works on names copied from the table, not on tokens, so there is no single name token to point at. The COPY/VALUE exclusion calls check.message().ParamExclusive without a location, even though the COPY keyword token is right there. I give each VarSpecObj a default range before it validates. For the target, that is the span of targetTokens. For MAP, it is the span of the whole token list, because the names come from the table. The exclusion message gets pinned to copy->getKeyWordToken() through At(). When the token vector is empty, RangeOf should fall back to the whole command rather than fail. This only works if Validation::newList passes the observer on to each list, and Weave and SiteChecker probably need the same treatment. A test should check the column of each finding, in the same way the demo expectation pins its columns.